The KISS log reader stops with a damage error when a received frame happens to start with command byte 0x09 but is not a well-formed 8-byte timestamp. Such frames are ordinary received traffic and are stored verbatim. A log the writer produced should always read to its end, with later records keeping their own times.

Today ReadKissLog treats every frame with command 0x09 as a timestamp. If that frame does not unstuff to exactly 8 time bytes, the reader reports damage at its offset. That covers short frames, long ones, a stray escape, and a bare 0x09 with nothing after it. But the writer logs received frames as they came, so a peer can send a 0x09 frame that looks like a damaged timestamp. Reading then stops on a stream the writer produced correctly. The fix is to call a frame a timestamp only when it is byte for byte what the writer emits for 8 time bytes. Anything else, 0x09 or not, counts as a received frame, and non-data commands among those are skipped as before. I am not trying to repair or guess at near-timestamps, because that could pull a wrong time into the following records.

I'm keeping the damage cases for a missing leading FEND, for a frame before the first timestamp, and for a cut-off frame at the end, including a truncated timestamp. A 0x09 frame before any timestamp now counts as a frame before any timestamp. The tests should drop the ShortTimestamp, LongTimestamp and BadEscapeInTimestamp damage cases. They should add a test that places each odd 0x09 frame between records and checks that reading continues, that the frame is not recorded, and that later records keep times 3000 and 4000.